In the damage table, a truncated file is currently expected to be borne silently. For pictures this is wrong: a picture cut in half cannot be shown, so it is as good as missing. The child should be told which picture is broken. A bank cut short still holds usable first lines and should stay as it is.

Today the Truncated row has Expect::Bear with no reportedFor predicate. So the table expects the readers simply to cope with a file keeping only its first half, whatever the target. That suits a bank, whose first lines still read. It does not suit a picture. A half-written picture can't be drawn, and the screens treat it like a missing one. For pictures that are part of a question, the screens now name them in a box. The table has to expect that report, or it will wrongly judge the named box as a fault.

I'll switch the row to Expect::Report and give it a predicate, namedWhenCut, that is true only for the "pictures" target. mustBeReported then demands the report for pictures alone, and banks keep being borne. I won't reuse namedWhenUnreadable, because it also covers text files, and a cut text file is still readable. Tests should pin down both cases: a cut picture is reported by name, and a cut bank raises no report.